When the program's standard output goes to a reader that stops early, such as `head` or a pager that is closed, the run should not be cut short. It should go on to its last frame and end as usual. That means exit status 0, the archive and its lock file removed from Documents, and settings written back. Two more signals, SIGUSR1 and SIGXCPU, should also end a run as cleanly as SIGTERM, SIGHUP, SIGQUIT and SIGINT already do. Without this, an ordinary shell pipeline or a resource limit leaves stale `.pk` and `.pk.lock` files behind.

Today InstallSignalHandlers installs OnTerminationSignal for each entry in kTerminationSignals. The existing test covers SIGTERM, SIGHUP, SIGQUIT and SIGINT. Each sets g_quitSignal so the main loop ends and cleans up. Nothing handles the signal a write to a closed pipe raises, so its default action applies and the process dies in the middle of a frame. The run never reaches its cleanup: `.pk` and `.pk.lock` stay in Documents and the registry file is not rewritten. SIGUSR1 and SIGXCPU have the same default fate. I plan to add them to the termination set, probably by extending kTerminationSignals.

For the write-failure signals I install a handler that does nothing, OnWriteFailureSignal, over a kWriteFailureSignals list. The obvious alternative, SIG_IGN, leaves an ignored disposition that survives exec. Any program started from here would then inherit it. A caught signal is reset to its default in the new image, so children behave normally. With the signal handled, the failing write returns an error instead. The log output has to tolerate that error quietly and keep rendering. That code path still needs a look to confirm it does not throw or abort on a failed write to standard output.

The new e2e test runs the program under `/bin/bash -c`. Standard output is piped into `head -5`, standard error goes to a file, and the script exits with `${PIPESTATUS[0]}` so the status seen is the program's and not head's. It sets QUORBEL_FRAMES to 30 and captures every 30th frame. Both variables must also be dropped from the spec's unset list, or they would be cleared. The test asserts a normal exit with code 0, that frame_000030.png exists (so the run really reached the end), and that `.pk` and `.pk.lock` are gone. It skips without Xvfb or bash and allows 240 seconds. The signal loop test simply gains SIGUSR1 and SIGXCPU.